The report listing all of one student's exams (the "ÖĞRENCİNİN TÜM SINAVLARI" page) must never show another student's name, class, branch or number. If a result row belongs to a student number that has no row in the student table, its header should print those fields empty. Today the tests do not check this, so a regression that leaks the previously located student into the header would go unnoticed. I want a test that pins it down. I also want this test file reflowed to the project's current, narrower formatting, like the neighbouring sources.

The header of the all-exams report gets the student's name and class fields from the student table, not from the result rows. The report module has a lookup that reads OgrNo from the query's current row and calls locate on the student table. It then tells the dataset source to blank itself when nothing is found, through setBlanked(!found). The danger is clear. If locate fails and blanking ever stops working, the student table cursor stays on whatever row it last held, and the header prints that earlier student under someone else's results. The existing test for this report only covers students who exist. It does check that Togrenci stays filtered and that its rowId comes back to rowBefore, but it never covers a miss.

So I add a case to the same test, right after the checks on the student's own exams. I copy the first fixture result, set its number to 999 and insert it into exam DNM2 for class "7" through the fixture's insert helper. No student with that number exists in the student table. Then I switch the class combo to index 6, which I expect to be class 7 because index 7 has been class 8 so far. I type 999 as the student number and press report 2.

I pin the exact printed text. The GroupHeader1 line must contain "Öğrencinin Adı ve Soyadı : " with nothing after the colon and space. It must also contain "Sınıf:    Şubesi:  No: ", where the gaps are the places left by the missing values. Matching those exact strings proves the fields are empty, not merely different. Checking that Ad101 is absent would be weaker, because a stale student other than 101 could still slip through. Afterwards I set the combo back to index 7 so that the next part of the test, the no-student run over the whole class, runs on class 8 as before.

One edge case is the order of steps. The ghost report is pressed right after a successful report for student 101, so the student cursor was sitting on a real row just before. That is the situation where a stale value would show. Putting the ghost in another class also keeps it out of the class-8 checks that follow, such as the per-student page count. I still need to confirm that DNM2 in class 7 does not disturb later tests that read QZWSonuc across classes, such as the ranking list or the frequency rebuild. Those appear to be separate test functions with their own fixture, but I will check.

The rest of this file is reformatting, with no change in behaviour, to match how the neighbouring sources now read. Long lines break earlier. Binary operators such as || and + end the line instead of starting the next one. One-line function bodies like fmt2 spread over several lines. The long INSERT parameter list in the fixture's insert helper becomes aligned pairs, two per line. The SQL string is split into more pieces, so I must make sure the pieces still join into the same statement. That means no lost space between "QZWSonuc" and the column list, or between "VALUES" and the opening parenthesis.

Last, I run the whole test file. Every existing assertion should pass unchanged after the reflow, and the new miss case shows whether blanking really works for a student who is not in the table.